Loading a large ASCII DXF file is slow, and most of that time goes into reading the ENTITIES section one tag at a time on a single thread. Big drawings of many megabytes leave the user waiting with the rest of the machine idle. I want large ASCII files to load noticeably faster by making use of a second core. The database that comes out must be identical to what a single-threaded read produces: same objects, same order, same handles, same layers and owners. Errors must also be identical, with the same message and the same reported line. Small files and binary files should behave exactly as they do now.

Today `readEntities` walks the section tag by tag. For each entity, `readEntity` calls `makeEntity`, which builds the object and sets its layer through `layerFor`. It then calls `add` with `handle_` and `entityStart_`, resolving paper space through `spaceRecord(true)` first. Everything lands in the database as soon as it is read, so the single thread is the bottleneck. The entities themselves are independent enough that a second reader could parse the back half of the section while the main one parses the front half. What they touch in the database is shared state, though: layer records, the paper space record, handles and `maxHandle`. That part cannot run concurrently without changing the order in which handles are assigned.

My plan is to split only the parsing. A worker loader seeks its `DxfTagReader` to an entity boundary near the middle of the section and reads to the end. Through a new `place` it builds entities but defers them into a `pending_` queue instead of adding them. Each queued item records the handle, the worker's running max handle, its offset, a layer index into `pendingLayers_`, and an owner kind. A polyline's vertices refer to the last non-vertex entity before them, because the worker has no object id to give them. When the main loader's tag offset reaches `splitOffset()`, it merges the queue in file order. It sets layers and paper space owners at that point, so records get their handles exactly as they would on one thread. That is also why `setLayer` moves from `makeEntity` into `place`.

The edge cases decide correctness. If the main loader never lands exactly on the boundary, the worker's guess was wrong, and its work is dropped. The same happens if the worker throws: the main thread reads the rest itself, so the errors that surface are always its own. The worker should stop early on cancellation (`checkCancelled`, via `cancel_`). The split is skipped for binary files, since `seek` is ASCII-only, and for files whose entities may take fewer bytes than `splitEntitiesFrom`; a value of 0 means never split. Error locations from merged entities need the real line, so `mergeBase_` and `resolveLine` map worker positions back to file positions. If the section ends before the boundary, `endSplit` tears the worker down. Since `split_` holds a thread, the loader needs an out-of-line destructor that joins it.

Tests should compare split and unsplit reads of the same file for equal handles, order, layers, owners and polyline vertices. They should also check that an error in the worker's half reports the same message and line as a single-threaded read. `splitTaken` lets a test confirm that a split was actually used.